Several GUI test fixtures (the task editor, restore window and main window tests) each repeat the same setup. They clear recorded message and question lists, reset a confirm flag, install a message-box handler and a confirm-operation handler that record "caption|text", and then uninstall both handlers in cleanup. The copies are identical and easy to let drift apart. A test that forgets to uninstall a handler can also leave it pointing at a dead fixture. The duplication should be replaced with one shared, self-cleaning way to capture dialog output and script confirmations, while keeping the exact recorded format the tests compare against.

Right now the task editor test keeps three members: m_messages, m_questions and m_confirm. In init() it clears them and sets m_confirm to true. It installs a MessageBox::setHandler lambda that appends caption + '|' + text, and a setConfirmOperationHandler lambda that appends caption + '|' + question and returns m_confirm. cleanup() then calls both setters with empty handlers. The restore window and main window tests carry the same block word for word. Three copies of the same wiring is the real issue: a change to the recording format, or a fix to teardown order, has to be made three times.

I want a small helper type, DialogAnswers, in a shared test header. Constructing it installs both handlers bound to its own messages, questions and confirm members. Destroying it removes them. confirm starts at true, as the old init() set it. That ties the handler lifetime to the object lifetime, so a fixture cannot install a handler and forget to clear it. The lambdas capture the helper's own address, so the type should probably be neither copyable nor movable. The fixtures keep it in std::optional and emplace it in place anyway.

Why std::optional and not a plain member? QTest reuses one fixture object across all test functions. A plain member would be built once for the whole run, and its handlers would stay installed between tests and outside init/cleanup. Using emplace() in init() and reset() in cleanup() gives a fresh, empty recorder for every test function. It also puts install and uninstall exactly where the old code did them. Another option is to keep clear() calls and a helper install() function, but that still leaves the separate uninstall step that RAII removes. One thing to check is ordering in cleanup(). m_answers.reset() should happen before setPickerHandler({}) and before the database path is cleared. That matches the old position of the handler teardown, so any dialog shown during teardown still gets recorded or falls through the same way it did before.

The record format has to stay byte-for-byte the same: caption, then '|', then text. Tests compare full strings such as "保存提示|您将要保存该备份任务，请确定？". They also check startsWith("错误|"), which depends on the caption coming first.

In this file every use of m_messages, m_questions and m_confirm becomes m_answers->messages, ->questions and ->confirm. That covers newTaskDefaults, validation, taskTime, saveDaysRounded, the edit and time-point tests, trimPaths, namesSaveAsTyped, the SQL Server refusal, passwordConfirmation, leavingWithoutSaving, storeErrorKeepsTheEditorOpen and missingRowIsNotEdited. The includes for app/message_box.h and app/operation_password.h stay, since the file still calls LoadOperationPWD and ChangeOperationPassword. The new header and <optional> need including. The restore and main window fixtures get the same treatment, and the new header has to be reachable from each test target's include path.

No new test is needed, because the existing assertions already pin the behaviour. Fixtures that set no answer must see confirm as true, so restoreRunsOnTheWorkerAfterTheBackupBeforeIt, which sets no answer, still restores. Each test must start with empty lists, which is what makes the empty-list checks in newTaskDefaults and leavingWithoutSaving meaningful. The output format must be unchanged. If every existing comparison still passes after the switch, the helper behaves like the inlined code it replaces.